Two separate tests cover deleting a record from a puzzle file. One table-driven test checks refusals, replaced files and damaged records. A second, hand-written navigation test checks that every other byte survives, that no temporary file is left and that a missing record number is refused. The overlap makes both harder to maintain, and the table-driven test does not cover headers, notes or leftover files. Deletion should be tested in one place, and every case should prove that only the chosen record goes.

The table-driven test DeletingTheShownPuzzleLosesNoOtherPuzzle runs cases of file-when-shown, file-when-deleting, refusal reason and expected result. After each case it checks only two things about the file: whether the path exists, and the file's text. It cannot notice a stray temporary file beside p.kvl. It also never uses a file with a header line before the first record or text after the last one. The navigation test DeletingKeepsEveryOtherByte covered those points: a "header line\r\n" prefix, a note, a final Snapshot of the folder, and a refused delete of record 5. I am folding that coverage into the table so the navigation test can go, leaving its file free for the data-folder tests.

I add a case whose file starts with "header line\r\n" followed by three records. By the time of the delete, a note has been appended after the last record. The expected result removes the text from "#2" up to "#3" and keeps the header, record 3 and the trailing note exactly as written, including the CRLF. The note sits after the last record rather than after record 2, because text after record 2 counts as part of it and goes with it. A note after the last record shows that the delete does not clip what follows record 3.

The per-case check becomes a comparison of the whole folder, using test::Snapshot. It expects a single p.kvl with the expected text, or an empty folder when the file is gone. This one comparison pins both "every other byte stays" and "no temporary file is left", and it replaces the separate exists and read checks. Each case also asserts that deleting record 5 fails. The file-gone case already covers a missing file, so the old "missing.kvl" check is not needed. I need the map header for the Files alias.